ValueStore::Gather overwrites whatever the bucket already holds, so collecting the values of several cells into one ValueBucket takes an extra copy per cell. Gather should append a cell's values, and its weights when the store is weighted, to the end of the bucket's existing contents.

Today Gather resizes out.values to exactly chain.count and out.weights to chain.count or 0, then copies block by block starting at offset zero. Any earlier contents are lost, and because the vectors are resized down, callers cannot merge several cells into one bucket. Resizing is the root of it. To append instead, I take the starting offset from the current out.values.size(), compute end as that plus chain.count, resize values to end, and resize weights to end only when weighted_. The per-block count becomes min(capacity, end - at), so the copy loop works unchanged with an offset start.

For an unweighted store I no longer shrink weights to zero. I assume callers either pass an empty bucket or keep weights empty themselves. Callers that reuse one bucket across cells and expected Gather to clear it now have to clear it first, and each call site still needs checking for that. Tests should cover gathering two multi-block cells into one bucket in order, weights lining up with values, and an empty chain leaving the bucket as it was.